The knob label table and the font selection call in this cairo drawing code are wrapped across several lines with hand-aligned padding, while the project's formatter now allows a longer line limit. Both statements should be reflowed onto single lines to match the formatter's output, so that formatting checks pass and future edits produce clean diffs, with no change to rendering.

Right now kKnobLabels is split over two lines, with extra spaces so the short strings line up in columns. The cairo_select_font_face call in useFont is also wrapped, its trailing argument aligned under the first argument. Both fit on one line under the wider column limit the formatter probably uses now, so running the formatter would join them. The mismatch is only layout. The labels "INPUT", "TIME", "FB", "FREQ", "RESO", "PAN", "DRY", "WET" stay the same and in the same order. The font face, slant and bold weight passed to cairo also stay the same. The kKnobCorners table just above keeps its wrapped two-row form, probably because it is still too long for one line.

I could hand-tune the alignment or add formatter-off markers to keep the column look. But letting the formatter's output stand is simpler and keeps the file consistent with whatever check it runs under. The formatter configuration and any other files it touches still need a look. No behavior changes, so no new test is needed. The existing rendering output should stay the same.